Code sets (the preferential basis codes of periods and positions) use too much memory on large employers. Every period carries its own set, and each copy keeps its own list of codes even though an employer has only a few distinct sets, often a single code. Only the delimited text is shared today. Copies with equal contents should share all of their data, and an empty set should cost almost nothing. Behaviour must stay the same: order, case-insensitive duplicates, delimited text, change notification, and copy and move semantics.

Today `TCodeSet` holds `fItems`, a sorted vector of strings, next to `fText`, a `TSharedText` with the delimited form. `Find` runs a case-insensitive binary search over `fItems`. The protected `Insert` puts a code in place. Copying copies the vector and shares only the text. Moving clears the source's vector and text by hand. With one set per period, the same few codes get stored again in every copy.

I want to put the codes and their text together in one value that never changes once built, and hold it through `TCountedRef`. Copies then share everything, and equal contents can resolve to one value, probably through a bounded table (`kSharedSets`, backed by an `unordered_map`). Sharing only the text, as now, leaves the vectors duplicated. Copy-on-write on a mutable vector would still let two sets with equal contents, built separately, keep separate storage. Because the value is immutable, every change builds a new vector and passes it to `Assign`. `Find` and `Insert` become static and work on a vector that is passed in. `Add` first checks `Items()` for a match so that it doesn't copy when the code is already present, then copies, inserts, assigns and calls `Changed`.

The empty set holds no value at all, so `Empty()` becomes `!fValue`. That means `Assign` must leave `fValue` null whenever the items are empty; otherwise an empty-but-present value breaks `Empty()`. `Items()` and `DelimitedText()` return static empty objects when there is no value, so callers still get references. The move constructor and move assignment rely on the moved-from `TCountedRef` being null, which I still need to confirm. `Insert` leaves the protected interface, so any derived class, such as the preferential-basis subclass, that called it must move to `Add` or `Assign`. That needs a look, as do `Clear`, `AddStrings` and the text-parsing setter, which should all go through `Assign`.

Tests should pin down the following. Codes stay sorted, and duplicates that differ only in case are rejected. Changing a copy does not change the original. After `Clear` the set is `Empty()`, and both the count and `DelimitedText()` are empty. A moved-from set is empty. Two sets built separately with the same codes produce the same delimited text, and where the table applies they share one value. `OnChange` still fires once per operation.